In the MIDI allocation tests, the comments around largestWhileReading and the long-chunk check are wordier than they need to be, and one repeats what the helper's name already says. Trim them so the test file reads cleanly without changing what the tests check.

The helper largestWhileReading already says what it does: it writes the given bytes to in.mid in a temporary directory and returns the largest single allocation made while reading that file, with the reader's code passed back through the reference parameter. The comment above it restates the name and the signature, so I'm dropping it rather than rewording it. Inside LengthBeyondTheFileIsReportedWithoutAllocatingIt, a two-line comment explains that the same measurement sees a genuinely long chunk, which is what gives the 64 KiB bound meaning. That point is worth keeping, but one short line covers it.

This is comment-only cleanup. The loop that builds 50000 repetitions of a note-on event, the EXPECT_LT and EXPECT_EQ assertions, and the hex dumps in failure messages all stay as they are. No test behaviour changes, so nothing new needs pinning down. The existing cases should simply still compile and pass.